Closing the window or getting a system quit while the start-up messages are still on screen ends the program at once, before the user has answered them. Every quit request, whatever its source, should wait until start-up and any running preparation, plan or install are finished.

Right now systemRequestedQuit goes through MainWindow::getMainComponent, which dynamic_casts the window's content component. If it finds one, it calls MainContentComponent::requestQuit, which only defers while busy. Otherwise it calls quit() straight away. While MainContentComponent's constructor is still running and showing its messages, the window probably has no content component yet, so the quit goes through immediately. The deferral also lives on the component and depends on the busy flag, so a quitApplication call from anywhere else skips it.

I'll move the deferral into the quit module. A counter of active deferral scopes and a single pending flag replace quitPending on the component. The constructor and runExclusively each hold a scope. Every caller, including systemRequestedQuit and the cancel buttons, just calls quitApplication. Because the counter supports nesting, only the outermost scope releases the quit. Several requests made during one scope post a single quit. A request made outside any scope posts right away. The posting path still honours ScopedQuitRecorder, so tests can count requests. With that in place, getMainComponent, requestQuit and quitPending can go.

Tests should check three things under a recorder. No request is recorded while a scope is open, and exactly one is recorded when it closes. Nested scopes post only on the last exit. Repeated calls collapse into one.